The program and the data checker both trust that each Data file is an ordinary file of sensible size, and that every cell holds a value the model can use. That trust fails in several ways. A FIFO, a link to an endless device or a huge file in place of the database, a picture, a skill text or Config.ini can hang the program or exhaust it. So can a view that never stops yielding rows, or an oversized table. A cell with megabytes of text produces a message box too long to show. Out-of-range values pass silently.

Each of these should fail the way a missing or corrupt file already does. The program should show its usual message or carry on, and check-data should name the same fault in a short line.

The broken-data matrix already pairs each fault with the boxes the program shows, whether it terminates, the captions it ends with, and the finding that check-data must print. Its rows cover files that are missing or garbled, wrong passwords, missing tables and columns, and Null or non-converting cells. All of them assume the file is something a plain read finishes on. The checker itself only asks `QFileInfo::exists` before opening the database, and reads each table with an unbounded `SELECT * FROM`. Nothing in either path would stop at a FIFO with no writer, at a link to /dev/zero, or at a recursive view.

There is also a second, quieter problem. A message box lays out its whole text, and a cell is quoted into the message whole. A 1.4-million-character ItemHPAdd therefore becomes a 1.4-million-character box. The checker can also accept values that convert but that the model cannot use: a HeroQuality of 4, a negative ItemPrice, an infinite growth, or a growth of 1e8 that overflows once multiplied out at level 25.

I want the matrix to pin down the outcome of each fault, not how it is detected. For the file faults I make the special files cheaply. `mkfifo` makes a FIFO with no writer. A symlink to /dev/zero gives an endless device. `resize_file` on an empty file gives a sparse 17 MB picture, a 2 MB skill text or a 200 MB Config.ini without writing those bytes. Writing the bytes for real would make the test slow and heavy on disk for no gain. For the database faults I reopen the written database through `SqlCipherDatabase` in Create mode, using the tree's password, from the `afterDatabase` hook. There I rename HeroData and put an endless recursive view in its place, or fill ItemData with a hundred thousand extra rows. The findings name the limits: not a regular file; larger than the 16, 1 or 4 MB limit; a view; and, for ItemData, the 64 MB bound. That last one is probably because item rows are wide enough for the byte bound to trip before the row bound.

The expected program behaviour follows the existing rows for the same file. A database that is a FIFO fails like any unopenable database. A bad hero portrait gives the first-selection box and terminates. A bad item picture gives the shop box. A bad skill text shows the not-found caption. A bad Config.ini changes nothing visible. The huge item number reaches the error report on BuyFirstItem, quoting 200 sevens and an ellipsis. The out-of-range values show no box and do not terminate, but the checker names each one: "is not 1, 2 or 3", "is negative", "inf is not a finite number", "1e+08 per level overflows at level 25".

Other parts have to move with this. The checker should share the program's file check, bounded table read and value quoting, so that the two name the same fault. It also needs a Config.ini check, and integer and growth rules. The growth rule should use the model's level formula from a shared header, not a copy, so that the overflow verdict matches what the model would compute. The Variant quoting must cut at 200 characters without splitting a multibyte character.

Beyond each row's exact wording, the test should bound length everywhere. Every box text must be under 1000 bytes. So must every line of check-data output, measured in UTF-8, for every row of the matrix, not only the new ones. That guards against any future message that quotes a value whole.